Printing a company's reports or documents outside the main application drops the database prefix for articles, partners or accounts that the company reads from another company's or a shared catalogue's databases. The queries then hit the company's own tables, so names and accounts print wrong. Printing should use the same table sources the application uses.

Today the prefixes in BazeIzvjestaja are filled only by bazeFirme. It asks the open TDataModule1 for each table's source through an anonymous helper and keeps the part before "artikal", "partner" or "konto", dot included. The stand-alone print path in stampajZaFirmu has no data module. It builds the database names itself and never sets the prefixes, so they stay empty. I want one function next to ubaciParametre, postaviPrefikse, that takes the table sources as a value (IzvoriTabela) and fills all three prefixes. Both callers then derive prefixes the same way instead of duplicating the suffix-stripping. For stampa_firme, the sources come from an izvoriTabela built from a temporary TFirma and the parameters.

Edge cases are the own table and an unset source. Both are empty strings or lack a ".tabela" suffix, and both must give an empty prefix. ends_with("." + tabela) covers both. TDataModule1 moves from a string map to IzvoriTabela, so izvorTabele and otvoriTabele must adapt. The test should feed a source such as "prodaja_1_2026.artikal" plus an empty konto source and expect the same substitutions as the literal prefixes gave.